The fault-injection tests for the configuration file, and several neighbouring test and helper files, contain many lines that run past the narrower line width the project now wants. Long comparison chains, nested call arguments and test-case table entries are crammed onto single over-long lines, which makes them hard to read and review and keeps the automatic formatter from passing cleanly. These files should be rewrapped to fit the narrower width, in the style the formatter would produce. Every test must behave exactly as it does now: same cases, same bytes, same expectations.

At present these tests were laid out for a wider line limit. In IsClamped, the chain of field-by-field equality checks between the clamped and the original Configuration puts two comparisons on a line in several places, such as m_sameActive with m_sameNbLetters and m_distantActive with m_distantNb. The GTEST_SKIP in FullDiskKeepsTheOldFile sits on the same line as its if. The "one huge key line" and "NUL bytes" entries of the cases table, and the final EXPECT_EQ on nul.m_skipWords, each pack a nested call onto one long line. None of this is wrong in behaviour. It simply exceeds the width, and the formatter probably enforces that now.

The fix is to reformat only and change nothing in meaning. I want the output to match what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run would undo it and create churn. So the IsClamped chain goes to one comparison per line, broken after each &&. The skip statement moves under its if as an indented, brace-less body. The nested ReplacedOnce arguments wrap and align under their opening parenthesis. The WordList argument of EXPECT_EQ moves to its own continuation line. The same treatment applies in the sibling files: the parameter-file fault test, the text-processing test table and the plain-run reference helpers such as PlainTopList, RunPlainly, PaintedRanges and FinalColours.

The edge cases are all about not changing bytes while moving text around. The NUL-bearing strings are built as std::string with explicit lengths (23 and 36 here, 14 and 6 in the parameter test). Those literals must stay whole and keep their lengths, or the embedded NULs would be cut off or miscounted. The test-table strings containing \xFF are already split into adjacent literals, so the hex escape cannot swallow the following letter. When the formatter puts each piece on its own line, adjacent-literal concatenation keeps the bytes identical, and the pieces must not be merged back together. Lambdas inside table entries and the comment lines stay as they are. In IsClamped, every field compared before must still be compared, with none dropped or duplicated in the reshuffle.

Nothing else in behaviour needs to change. If the project keeps a formatter configuration, it probably already carries the narrower limit. That needs a look, so the style and the checked-in files agree.

For testing, I add no new test, because the point is that nothing observable changes. The existing suite should give the same results as before. That includes the skip path of FullDiskKeepsTheOldFile on systems that cannot mount a small file system, and the NUL-bytes expectations, m_closeDistance of 2 and a skip list starting with the three-byte "a\0b". Running the formatter again over the rewrapped files should leave them untouched.